The simulated brain answers every address it is sent. That makes it useless for testing a bus with several devices, or a poller that scans addresses and has to notice when a device is missing. Users want to name the addresses the simulator answers on the command line, written as a list like 5,7,10-20. Commands for any other address should get no reply at all, not even the -2 reply for a bad check, so that a missing device looks missing. When no list is given, every address should be answered, as it is now. A malformed list should be rejected with a clear message.

Today main builds a Faults from the options and constructs velmarbrain::Brain with only those faults. The Brain replies to any command whose header it can read. That includes a badly checked command, which gets -2. So there is no way to make the simulator act like a bus where some addresses have no device behind them. The option parsing runs through getopt_long with a table of long options and a switch on short codes. A new --addresses option fits there with a code that is still free, and I pick 'A'.

I keep the parsing and the membership test next to the Brain and do not put them in main. parseAddresses returns an optional list of ranges, and the Brain takes that list as a second constructor argument that defaults to empty. An empty list means every address, so the default behaviour stays the same. The address check has to sit in Brain::answer, before commandsSeen_ is incremented and before the -2 path. That way a command for another address does not use up a --drop-first slot and does not earn a -2 reply. In main, a list that fails to parse prints a message quoting the text and showing the 5,7,10-20 form, then prints the usage to stderr and exits with 2, the same status as other bad options. The help text needs two lines describing the option.

Edge cases in parsing: empty text, empty entries such as a leading or trailing comma, a dash with nothing on one side, ranges that run backwards, a stray space, trailing letters, and numbers above INT32_MAX, including ones large enough to overflow strtoll. A range with equal ends is fine. Negative addresses can never match, because a leading '-' is refused. The test should check that answered addresses get a reply and silent ones get none, even with a wrong check, and that each malformed string is rejected.